The RTF reader's routine for backslash sequences is hard to follow. One long function handles both control symbols (a backslash and one non-letter character) and control words (a backslash followed by letters). The symbol part covers hex escapes, the ignorable-destination marker and the characters that map to text, and it sits in front of the word parsing. I want the symbol handling split out so the routine is easier to read, review and extend. Parsing results and error messages must stay exactly as they are for every input.

Today `Parser::controlWord` checks that at least one character follows the backslash. If that character is not a letter, it handles the whole control symbol in place and returns early. For `\'` it reads two hex digits. If either digit is not valid hex, it returns with the position just past the `\'`, so the following characters are read as ordinary text. If the digits are valid, it appends the byte, but only when no fallback is being consumed and the destination is Body. `\*` switches the current group to Destination::Skip. Every other symbol goes through the same fallback and destination check and then through a switch. That switch maps `\\`, `{` and `}` to themselves, `~` to U+00A0, `_` to U+2011, a raw CR or LF to "\r\n", and tab to tab. Anything else, such as the optional hyphen, produces nothing. Only after all that does the letter-scanning part of the function begin.

Nothing is broken here. The problem is that two grammars share one body, and a local `truncated` lambda exists only so both branches can raise the same error. I plan to move the symbol branch into its own member, taking the symbol character and the error pointer. `controlWord` then keeps only the shared "ends in the middle of a control word" check before the letter test. That member does the position advance, the hex escape, the `\*` handling and the fallback/destination gate. The character-to-text mapping goes into a second, void member.

I am splitting it in two because the two halves answer different questions. The first decides whether a symbol emits anything in this state; the second decides what it emits. A lookup table for the mapping would also work. However, the CR/LF case appends a two-character string while the others append a single character, so the switch stays clearer.

The lambda goes away, so the truncation message is written out directly in both functions. The text must be identical in both places so the translation entry does not change. Inside the symbol function I have to compare against `m_data.size()` instead of the local `size`. The comparison itself stays `m_pos + 2 > size` after the two-character advance, with no off-by-one change.

Both new members need declarations in the class next to `controlWord`. No caller outside the parser is affected. The changes to the file reader and the export code belong to separate work and do not depend on this.

A test should pin down the behaviour the move could silently break. Each mapped symbol must produce its character: `\\`, `\{`, `\}`, `\~`, `\_`, a backslash before CR and before LF, and a backslash before tab. An unmapped symbol like `\-` must produce nothing. `\'e9` must decode through the current code page. `\'zz` must leave "zz" in the text. A document ending after `\'` or `\'e` must fail with the control-word message. A document ending right after a lone backslash must fail the same way. A `{\*\foo text}` group must contribute no text. Symbols inside a non-Body destination, or inside the skipped fallback after `\uN`, must be dropped.